Long ranges in BadCharacterSearch are scanned by several cursors per block, each working its own stretch. The existing tests probably only compare against a plain search on short texts. A match that sits on or across a stretch or block boundary could be missed or reported late, and so could an earlier match losing to a later one. Those cases need tests that require plain-search results.

On a long range, the search splits the text into blocks of `kBlockBytes`. It runs `kCursors` cursors over each block, and each cursor covers a stretch of roughly the block size divided by the cursor count, rounded up. The likely failures are at the seams. A match that begins in one stretch and ends in the next could be dropped. A hit in a later stretch could be returned before an earlier one. The end bound could be applied per stretch, not to the whole match. A generic comparison with random text would rarely land on these offsets, so I want to place the pattern there on purpose.

I'll use "/MediaBox" in a filler of 'q', which does not occur in the pattern. For every stretch boundary across two blocks and one extra stretch, I'll place it at four offsets: ending exactly at the boundary, one byte before it, exactly at it, and one byte after it. The filler is two blocks plus two stretches long, so a second copy one stretch later still fits. For each placement the test checks four things. A full search returns the place. A search from position 1 that ends exactly at the match's end still finds it. An end one byte short returns npos. With a later copy added, the earlier match still wins. Each expectation carries the offset as its failure message.